The headless backend's sound opening still reads a file's first bytes through a plain stream, which opens whatever sits at the path. The rest of file reading now goes through one common, regular-file-only way of opening. Headless should refuse the same paths, so tests behave like the real backends.

Today Headless::OpenSound logs the path into soundsOpened and opens it with a binary std::ifstream. It reads four bytes and returns a CountingSound only if they spell "RIFF". That stream opens anything: a directory, or a FIFO whose open can block. The other readers, such as OpenAsTextFile, the WAV reader, bundle.ini and user-dirs.dirs, now use the files:: helpers. So headless is the odd one out and could accept or hang on paths the real code rejects. ReadRegularFile would pull in the whole file just to check four bytes. I'll use files::OpenRegularForReading instead, which hands back a descriptor, then do one ::read of four bytes and close.

Edge cases: a negative fd returns nullptr, and a short read counts as not RIFF. The descriptor must be closed before the magic result is acted on, and the path is still logged first. I need unistd.h and can drop fstream. A test should pin down that a directory or FIFO path yields null without hanging while still being logged, that a RIFF file opens, and that a file shorter than four bytes is refused.